When a factory program fails its sound checks, the test report names it only by its position in a parameter list. Under the disabled remaining-bank suite, that position restarts from zero, so it is not the program number. Failures should be labelled with the actual program number, so that test output can be matched straight to a program in the bank.

The FactoryProgram.SoundChecks test is instantiated twice. The Designed suite covers ::testing::Range(0, kDesigned), and DISABLED_Remaining covers Range(kDesigned, params::kNumPrograms). Without a name generator, gtest gives each case its index within its own instantiation. For Designed that index happens to equal the program number. For the remaining range it is off by kDesigned, which is confusing once that suite is enabled. I'll add a small name generator in an anonymous namespace that returns std::to_string(info.param) and pass it to both instantiations. The test name then becomes the program number no matter which range it falls in. The params are non-negative ints, so the names are valid gtest identifiers, and the two suites' prefixes keep them distinct.

While I'm in this file, I'll also adjust the near-duplicate message builder in expectNoNearDuplicates. It currently concatenates " " + std::to_string(i) into a temporary on every step. Appending a single space character and then the number directly avoids that temporary and produces the same text. Nothing else needs to change. A quick check worth doing is that the test list shows names like SoundChecks/37 for program 37 in both suites.